The process list in the activity view shows misleading processor figures. A program that has just started spinning looks nearly idle, while one that was busy long ago still looks busy, because each figure is an average over the process's whole lifetime rather than its current load. The list also filters kernel threads badly: inside a PID namespace it can hide ordinary programs and still show some kernel workers. It lists the helper processes the application itself starts, too. The list should show each process's current share of one processor, the way top does, and contain only real user programs.

Today refreshProcesses runs /usr/bin/ps with "--ppid 2 -p 2 --deselect" and the columns pid, pcpu, rss and comm. parseProcesses then splits each line into three fields plus the command, turns rss from KiB into bytes, and sorts by pcpu with a stable sort. The weakness is pcpu itself. For ps it is total CPU time divided by the process's elapsed lifetime, so it does not describe what the process is doing now. A loop that has spun for a few seconds after hours of idling shows almost nothing. The kernel-thread filter is a guess based on parentage. It assumes pid 2 is kthreadd and that kernel threads are its children. In a namespace pid 2 can be something like sshd, which then disappears, while a kworker whose parent is not 2 stays in the list. Finally, the ps and ping processes the service starts itself appear as entries.

Current load can only be measured as a difference. I read utime+stime ticks for every process twice and divide the tick delta by clock ticks per second and by the elapsed time, times 100. That gives a share of one processor, as top shows it. I use system uptime as the clock because it belongs to the same reading as the stat files. Running ps twice would still not give tick counts, so I read /proc directly through SystemReader. It gets a parseProcessStat that takes the name up to the last ')', reads the flags field, and marks PF_KTHREAD. That flag identifies kernel threads whatever their parent is. Children of the application's own pid, taken from selfProcessId, are dropped. Reading /proc is cheap, so the work moves onto the main thread and parseProcesses goes away.

The first call has nothing to compare against. Publishing zeros would make the list look idle once, so instead I keep that reading in m_previousProcesses and take a second one after firstReadingDelayMs (250) with QTimer::singleShot. m_busyProcesses stays true until then, so a second request made in the meantime is still dropped. After that, every refresh compares against the last published reading, and publishProcesses stores the new reading as the next baseline.

There are several edge cases. If uptime has not increased, there is no elapsed time and every process shows 0. A process missing from the previous reading, or whose ticks went down (a reused pid), also shows 0 instead of a wrong or negative value. If the process list or the uptime cannot be read, I set m_processError from ServiceProcess::failureMessage(). In that case I leave the list and the baseline untouched, so the next good reading still has something to compare against. If there is no self pid, nothing is filtered as the application's child. Memory becomes rss pages times the page size. The sort stays stable and descending by cpu.

The header needs some changes. parseProcesses goes away, firstReadingDelayMs and a small ProcessReading struct (the processes plus the uptime) come in, along with the reader and publisher helpers and the stored previous reading. The doc comment on refreshProcesses should explain the delayed second reading. The service needs QTimer.

The old parsing test should become a parseProcessStat test. It should cover a name with blanks and nested parentheses, the tick and rss arithmetic, the kthread flag on a kworker, and malformed lines. A service test over a fake /proc tree should pin down several things. The cpu figure should come from the tick delta over the uptime delta, not the lifetime. Kernel threads should be excluded by flag, and a non-kernel child of pid 2 should be kept. The application's own children should be hidden. The first refresh should publish only after the delayed second reading.